Several Qt test programs each define their own identical global test environment that creates and destroys a QApplication, and the rx tests and fuzzer each carry their own copy of the byte-by-byte reference line assembler. These copies can drift apart. Each piece should live once in shared test support.

This test file, like the string grid and monitor window tests, defines a QtEnvironment inside an anonymous namespace. It builds a QApplication in SetUp from a static argc/argv whose only difference between files is the arg0 name, deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. That is duplicated boilerplate, and a fix to it would have to be made in every file. I move the environment into a single support header under tests/support and include it here. The per-binary program name is then probably lost, which should not matter to these tests. That header then has to be linked or compiled into each Qt test target, so the build files still need a look.

There is an edge case. The registration must still run exactly once per binary. If the header defines a namespace-scope registration, every translation unit that includes it registers its own copy, so it should only be included by one test source per executable. In the same spirit, the rx fuzzer and the rx agreement test now share test_support::ReferenceGetStr. The existing main window, string grid and monitor window tests must still pass with a QApplication present, and so must the rx agreement test.